The playback warning banner tests no longer build. The banner, like other drawn widgets across the UI, now needs a shared render cache passed in when it is constructed, and the two banner tests still use the old two-argument constructor. The tests should construct the banner with a cache they own, so they compile again and keep checking text wrapping and dismissal as before.

Across the UI, drawn widgets now take a RenderCache by reference: SpaceCounterRow, SearchField, ExitConfirmation and WinnersView all thread one through to their children. PlaybackWarningBanner's constructor now requires a RenderCache& after the dismiss callback and before the optional parent, and the banner keeps that reference as m_cache. The two PlaybackWarningBannerTest cases in this file still call the old message-plus-callback form, so they fail to compile. The SingerCard test elsewhere has been updated the same way, by building a local cache.

The fix I want is the smallest one. Each test declares a RenderCache on the stack before constructing the banner and passes it in, with the header included. The banner only holds a reference, so the cache has to outlive it. Declaring the cache first in each test gives that ordering, because locals are destroyed in reverse order. I'm not sharing a cache between tests through a fixture because each test is standalone and the other updated tests use the same local pattern. The assertions stay as they are. One test still checks that long text wraps within maxWidth, 560. The other still checks that clicking the dismiss button calls the callback once and leaves the banner in place. The cache is only a construction dependency and shouldn't change that behaviour.